The converter's --help names the picture kinds it reads in a hand-written line, and nothing checks that line against what the converter really recognises or against the list its refusal gives for a file that is no picture. A kind can drift out of one list, or be listed and not read. An SVG with a long preamble before its root (declaration, doctype, big comment, blank lines) should read as librsvg reads it. An AVIF whose header declares an enormous size should be refused at once with a clear message. The tests should run the converter as a user's shell would, not with libvips' own environment.

Today the usage text carries the kinds as a fixed string, "JPEG, PNG, GIF, WebP, TIFF, HEIC, AVIF, JPEG XL, JPEG 2000, SVG, PNM, BMP". The refusal for an unrecognised file carries its own list. Neither is tied to the loaders that recognition lets through. Alongside the test work I am moving these into one table in kinds.cpp, which the usage reads through kinds_listed. The tests have to hold that table to account from outside: everything it lists must really be read.

There is a test-harness problem first. VIPS_INIT sets VIPSHOME for the test process. Every converter the tests spawn then inherits it and loads every libvips module, which a user's converter would not do. So start_vips unsets VIPSHOME right after initialising. Otherwise a module-dependent kind could pass here and fail for a user.

The main test runs --help and also feeds a plain "hello" text file as both pictures. It parses the kinds out of both outputs with a small helper, listed_in. That helper takes the text between a start marker and an end marker, turns the final " or " into a comma, and splits on commas. The two sets must be equal: "\nReads " up to ".\n" from --help, and "not a picture read here (" up to ")" from the refusal. Each kind listed needs a sample in a map, and each sample's kind must still be listed. Then a missing sample and a kind that drops out both fail loudly.

Samples are written to files named "sample1", "sample2" and so on, with no extension, so recognition has to come from the bytes. Most come from libvips savers. HEIC and AVIF come from heifsave with HEVC and AV1 compression. SVG is a literal document, and BMP comes from the test's own bmp24. Each sample runs with --no-scale and must exit 0 with output starting with the sample's own path, then ": KIND 180x40,". Some libvips builds can't write every format, for example JPEG 2000 or JPEG XL. So a VError from the saver is collected, the remaining kinds are still checked, and the test skips at the end naming what couldn't be written. That keeps coverage without failing on a thin build.

SVG detection gets its own test. libvips only looks for "<svg" in the first 1000 bytes, and librsvg parses the whole XML. The sample puts a declaration, an SVG 1.1 doctype, a comment of 1200 asterisks and 300 newlines before a 200x100 drawing. The converter must report "late.svg: SVG 200x100 drawn at 260x130". The sign.bmp and logo.bmp it writes must match, pixel for pixel, those from the same drawing without the preamble. This pins the libxml2 reading in svg_document: it must agree with librsvg on the root and not simply find the file.

The AVIF test writes a real AVIF, finds its "ispe" box, and overwrites the width and height at 8 and 12 bytes past the tag with 16384 each. The converter must exit 1 and say "large.avif: too large, 16384x16384: an AVIF's samples take 768 MiB". That checks the refusal comes from the declared size before decoding, and that it names the kind as "an AVIF" and not a generic HEIF. It skips if AVIF can't be written here. The new tests need map, set and sstream included.